In the Philox stream test that checks blocks against the published answers, the first expectation sits on one overlong line. The second expectation in the same test is already wrapped. The first should be wrapped the same way, so the test stays within the line-length limit and reads consistently.

The test BlocksAreThePublishedPhiloxAnswersForTheirSeedPathAndBlock positions a TFlussoPhilox at (0, 0) and compares Blocco(0) against four known words. It then positions at (~0ull, ~0ull) and compares Blocco(~0ull). The second EXPECT_EQ already breaks after the first argument and puts the expected Parole initializer on a continuation line aligned under it. The first one puts everything on a single line, which probably goes past the formatter's column limit and looks different from its neighbour.

I only want to reflow that first expectation to match the second: the call on one line, and the parenthesised TFlussoPhilox::Parole with 0x6627e8d5, 0xe169c58d, 0xbc57ac4c and 0x9b00dbd8 on the next. The constants, their order and the extra parentheses around the brace initializer (needed so the macro doesn't split on the commas) all stay exactly as they are. Behaviour does not change. The test should still pass with the same values, so no new assertion is needed.